Under the xboard protocol the engine answers every "protover" with only "feature done=1". A version-2 interface therefore cannot use ping, setboard, usermove or memory, and it keeps sending SIGINT. An interface that speaks protocol 2 should be offered those features and spared the signals. Ping replies, illegal-position reports and error messages should follow the version-2 conventions. Version-1 interfaces should keep today's behaviour.

Today CommandProtover reads the version number with TakeInt, ignores it, and prints "feature done=1". The interface then falls back to coordinate moves, edit mode and SIGINT. CommandAccepted just swallows the feature name. I want to branch on the version. Below 2 the answer stays "feature done=1". From 2 on I set e.shell.xboardVersion2 and announce ping, setboard, usermove, sigint=0, sigterm=0, analyze, myname and memory. The new commands go in the table under a Version2Only mode, so a version-1 session never treats these words as commands. "rejected" can share CommandAccepted, and "draw" can be declined by silence.

The edge cases:
- ping must answer "pong N" only after the work queued before it. If the engine is on move, that means after its move, so I keep pending pings and flush them in AnswerPendingPings.
- setboard with a bad FEN answers "tellusererror Illegal position". After that the engine must play nothing until an accepted position arrives, because the interface's board now differs from the engine's. Edit and load need the same positionRefused handling.
- memory sizes the hash from N minus a small fixed allowance.
- For unknown tokens, LooksLikeMove separates "Illegal move: MOVE" from "Error (unknown command)".

The existing tests that send "protover 2" expecting "feature done=1" must switch to "protover 1", or expect the version-2 feature line instead. New tests should check that feature line, that the pong is ordered after the engine's move, that the setboard refusal is reported and that the engine then plays nothing, and that SIGINT is still ignored under both versions.